Drawing a Bezier piece of high degree is expensive. Each halving of an n-point piece costs on the order of n² work, and the scratch storage must hold the piece plus every pending half. A 1000-point piece therefore reaches only 5 halvings (32 chords) and still needs room for six copies of its points.

Long or jagged Bezier sliders, and arcs of enormous radius, should be drawn within the tolerance with less work and less scratch. The tests should hold the library to that, including on shapes where rounding is the hard part.

Today every Bezier piece, whatever its degree, is split by de Casteljau halving until each part's control points lie within the tolerance of its chord. Depth is capped at the largest D ≤ 16 with 2^D × n(n-1)/2 ≤ 2^24. The long-piece test pins the consequences: a 1000-point piece gets 5 levels. `quarn_analysis_work_size` must be at least 1000 × 6 × 16 bytes, "the piece and 5 pending halves", and 8 bytes fewer than that fails with `QUARN_ANALYSIS_ERROR_WORK`. That scratch figure is the cost of halving: every level keeps a whole copy of the piece.

The fix I am going with treats pieces by kind. A piece whose inner control points are already within the tolerance of its chord is just that chord. Cubics keep halving, which is cheap and tight for them. Every other degree is stepped uniformly in its parameter, in up to 8 spans, and each span gets as many steps as a bound from its second differences demands. I could instead have kept halving and only loosened the depth rule. But the quadratic cost per halving and the copy per pending level would stay, and those are exactly what hurts. Stepping needs the control points and little else, and the chord count comes straight from the bound rather than from a depth search. The header text describing the 'B' curves has to say this, and the bounded-work paragraph must be rewritten around a limit on chords rather than halvings.

Stepping creates its own numerical trouble, and the tests have to reach it. Evaluating a high-degree curve from powers of t is fast, but the coefficients of a jagged curve are huge and cancel. To probe that, I am adding a case to `curve_cases`: 33 points zigzagging 60 px either side of a line. It presumably has to fall back to Bernstein-form evaluation, and the existing checks on every curve case (length, finiteness and so on) will then run on it. Arcs have a matching edge. The new arc from (0,0) through (20000,100) to (40000,0) has a radius of about 2e6 px, far too large against the tolerance to step sensibly, so it should be halved. The arc-and-hull test gains that case, and its comment says why.

The long-piece test changes meaning. The 2^5 limit is now a limit on chords, not on halving depth, so its comment should say so. The assertion that the work size is at least 1000 × 6 × 16 goes away, because the new scheme should need less and the test should not freeze the old cost.

In its place the test pins two things. First, a call given exactly `work_size` returns the same status as the path outcome computed earlier, so the reported size is sufficient. Second, 1000 × 16 bytes, room for the piece's points alone, still returns `QUARN_ANALYSIS_ERROR_WORK`, so the scratch check is real. The null-storage and misaligned-storage checks stay as they are.

Other expectations in that test stay unchanged: the sizing call writing exactly what the filling call fills, and the last point landing at x = 999. Those guard that the new stepping ends exactly on the piece's last control point and counts its own points consistently. One thing I still need to confirm is that the 1e-9 tolerance on a 1000-point piece actually hits the chord limit and reports `QUARN_PATH_DEPTH_LIMITED`, or whatever the renamed status means now. If it does, the status comparison then covers the flag as well.